A read under the emulated SQL Server ignores WITH (HOLDLOCK) and WITH (SERIALIZABLE). The hint is stripped and nothing is held. Under row versioning such a read takes no lock at all. A client that holds a shared lock on Acc_Opening for one consistent view across several reads can therefore see a writer's commit land between them. These hints should hold a shared lock until the transaction ends.

Today TableRules::withoutTableHints strips every WITH (...) hint group from a statement before SQLite sees it. It reports only whether one of the hints was TABLOCKX, XLOCK or UPDLOCK, through the exclusive flag. HOLDLOCK and SERIALIZABLE are removed without any trace, so the session cannot tell a held read from a plain one. The hint loop already inspects each matched group, so that is the natural place to notice hold hints. I'll add a second out-parameter, holds, with its own word-boundary pattern for HOLDLOCK|SERIALIZABLE. It is reset to false at the start and OR-ed across all groups, the same way exclusive is, so a statement with several hinted tables reports correctly. A combined hint such as (TABLOCKX, HOLDLOCK) sets both flags.

Every caller of withoutTableHints has to pass the extra bool, and the header comment needs updating too. I'll search the project for other call sites. ClientSession::ledgerStatement will pick between three lock kinds, and LockManager needs a share call that records sharers so writers wait for them. Exclusive still wins over held, and a held lock only makes sense inside a transaction. Tests should check that holds is set by HOLDLOCK and by SERIALIZABLE, that it is set by either hint in any of several groups, that it is false when there are no hints, and that the SQL is stripped the same as before.